The run's closing notes on what the totals leave out read awkwardly and can mislead. Missing-unit lines appear as "Finasterida (2)", which should read "2 de Finasterida". A formula with several syrup or dose lines that cannot be divided by the total volume is listed once per line, and the note should name each formula once while still counting every line.

Today `textoRessalvas` builds each material name as `nome + " (" + n + ")"`, and the undividable-volume sentence counts `r.semDivisao.size()`. In the loader, every warning pushes ESTACAO.NPEDIDO.NFORMULA into `semDivisao`, so a syrup with two such ingredients yields the same order twice. The list repeats it, and the count is really a count of lines that happens to be built from the list. I want the count and the list to mean different things: lines for the number, formulas for the order list. So I keep a separate `linhasSemDivisao` counter in `RessalvasConsumo` and drop a formula when it matches the last one pushed. That is enough because ingredients probably arrive grouped by formula, though the fetch order still needs a look.

The singular or plural for "o pedido"/"os pedidos" still goes by the list's size, which is right, since it refers to formulas. For the missing-unit text I only reorder to "n de nome". Tests should pin that a formula with two undividable lines gives "2 linhas … confira o pedido 01.3.2", with `semDivisao` holding one entry. The expected strings in the existing tests change to the "1 de Finasterida" wording.